The rules code uses one type, WordList, for two different things. One is the pattern-to-replacement pairs read from a word list file. The other is the ordered rules an engine applies, and a rule's index in a rewrite count refers to that order. Because both share one name, neither the reader nor the compiler can tell which is meant. The word list file reader also sits in a header whose name does not say it reads a file.

I want the two ideas kept apart, with the file reading named as such. Rewriting behaviour and error messages must stay the same.

Today `CompiledRules`, `TextRewriter` and the test helpers in this file all take a `WordList`. The same value stands both for what the JSON document held and for the sequence the engines run over. `TextRewriter` stores `words.size()` in a member called `_rules`, and `CompiledRules::patterns()` is documented as "the order the rules apply". So ordering already matters, but nothing in the type says where that order comes from. The file reader lives in `io/wordlist.h` and exposes `parseWordListDocument`.

My plan is to give the file's contents their own name, `ReplacementRules`, and the applied order its own name, `RuleSequence`. The `inPatternOrder` function turns the first into the second. `CompiledRules` and `TextRewriter` then get a primary constructor from a `RuleSequence` and a convenience one from `ReplacementRules` that goes through `inPatternOrder`. Existing callers that hold file contents keep working unchanged, while the engines only ever see an explicit sequence. I am choosing this over a plain rename, because a rename would keep conflating the two. I am also not making callers convert by hand everywhere; the overload keeps the common path short. The reader header becomes `io/word_list_file.h`, and its entry point becomes `readWordListDocument`. `_rules` becomes `_ruleCount` so it no longer reads like a container.

In this test file the helpers `runPass`, `rewriteBytes` and `previewBytes` take `ReplacementRules`, and `kWords` becomes `ReplacementRules`. The failure case for a non-object document calls `readWordListDocument`. It must still produce `FailureKind::WordListDocument` with "not a word list: this is a JSON array".

One edge case is overload resolution. With two single-argument constructors, `CompiledRules rules({{"(\\w+)-san", "$1"}, {"[", "x"}})` could match either one, or become ambiguous. In the thread test I will spell out `RuleSequence{...}` so the intended path is unambiguous. That test also has to keep throwing `RuleError` from `requireValid(false)` because of the "[" pattern. Other brace-initialised call sites across the project probably need the same treatment. The sibling pass tests that declare `WordList` values, and `writeWords`, which walks the pairs as pattern and replacement, also have to move to the new names.

What the tests should pin down is that nothing observable changes. The rewritten bytes, the preview results and the per-rule counts for `kWords` should match what they were. A bad pattern should still surface as `RuleError`. The one compiled list should still serve several threads at once with separate counts. The JSON-array document should still be rejected with the same message. Since rule indices now follow the sequence built by `inPatternOrder`, any count checked by index should be confirmed to follow that order.